The test code spells the same idea two ways. Helpers and locals say "colour" (nearColour, shownColour, jpegBytes' parameter, Colours, uniquesColour), while Qt and our own doneColor say "color". Please settle on "color" throughout the tests and the done chart, including comments, so names are predictable. While there, trim the window's design-time test down to what it is really about, and make the temporary program folder stop the run outright when it cannot be created, rather than letting tests go on without it.

Today the test helpers declare jpegBytes(QSize, QColor colour), shownColour and nearColour. Callers in the window, pictures and details tests use those names, along with a Colours table and an overBudgetJpeg(colour). DoneChart::paintEvent uses uniquesColour and questsColour locals beside a call to doneColor(pal). The mix is purely a naming drift. I rename everything to the American spelling, because QColor, QPalette::color and doneColor already fix that spelling and cannot be changed. Header declarations, definitions and every call site must move together or the build breaks. Comments that say "colour" get the same treatment, for example "in the color of done entries" and "entry 1's color". Behaviour stays the same: nearColor keeps its tolerance logic and shownColor still samples the middle pixel.

In WindowTest::designTimeState I drop the exact window title comparison and the Timer1 interval check. The test still checks the fixed size, the 32×32 icon, the tabs, the labels, that the timer is active, and its Tag of "60". Before removing those two assertions I still need to check whether another test covers the title and the interval. I also reword the comment in everyQuestGroupTabShowsWholeWithItsBar to call the 720, 360, 12255 × 6015 twips rectangle the tab control's fixed place. Its expected QRect(48, 24, 817, 401) does not change.

ProgramFolder's constructor currently uses QVERIFY2 on m_dir.isValid(). In a constructor that macro only records a failure and returns, and the object is still built. Callers then write into a folder that does not exist. A constructor cannot fail a test, so I call qFatal with m_dir.errorString() instead, which ends the run with the real reason. No new test is needed. The existing suites compiling and passing under the new names is what confirms the renames are complete.